The header array benchmarks write a 200 MB file and then start timing readers right away. The system still writes that file back to disk during the measurements, so the timings are noisy and unfair. The file should be fully on disk before any measurement begins.

Right now writeBenchFile writes the 200 MB file and returns once the writer reports success, or it prints the message and exits. Most of that data is probably still dirty in the page cache at that point. The kernel then flushes it while the readers and cat run, and they get timed against that background I/O. The readers are supposed to be measured with the page cache warm, so the writeback is noise in exactly the ratio we care about.

The simplest fix is to reopen the file by name, read-only with O_CLOEXEC, fsync it, and close it, all inside writeBenchFile. That way every benchmark that uses the file gets the fix. Reopening is needed because the writer's own descriptor isn't available here. If the open fails or fsync returns nonzero, I report strerror(errno) and exit(1), the same way a write failure is handled. fsync leaves the pages cached, so the cache stays warm. This needs fcntl.h, cerrno and cstring. The check is that a run never measures while writeback is still in progress. It is hard to unit-test, so I'll judge it by steadier timings.